In the three market games (TALVO, DORAVEN, QUANTIRELO), pressing "Neu" leaves the keyboard focus wherever it was, often on the button itself. This stays true after the dialogs that may come first, such as the question about unsaved data. The same happens with "Periodennummer": the period panel opens, but typing does not reach the period field. Players who work with the keyboard then have to click into the first field before they can type. After "Neu", the keys should land in the new game's first step. After "Periodennummer", they should land in the period field, so that what is typed next takes effect.

Right now `TFormTalvo::BitBtnNeuClick` resets the market game, marks it kept and shows `PanelZahl`, and stops there. `BitBtnPeriodeClick` sets `SpinEditPeriode` to the current period, at least 1, and shows `PanelPeriode`. Neither one moves the focus. When a panel is shown, Qt does not move focus into it, so the keys stay on the button that was pressed, or on whatever widget held them before a dialog opened. For a game played from the keyboard, the step that was just opened cannot be used until the player clicks into it.

The first step is not the same in every game. In TALVO and DORAVEN the new game starts with the company count, `SpinEditZahl`. In QUANTIRELO it is `PanelEingabe`. In TALVO I give focus to the first focusable child of `PanelZahl` rather than naming one spin box, because that follows the panel's contents and tab order. For the period choice there is exactly one target, so I focus `SpinEditPeriode` directly. I put the calls at the end of each handler, after the panel is shown. A hidden widget cannot take focus, so the order matters. DORAVEN and QUANTIRELO need the same two calls in their own "Neu" and "Periodennummer" handlers, and I still need to check how those handlers are laid out.

I could instead set focus policies or a focus proxy on the panels. But the move has to happen at one particular moment, after the reset and after any confirmation dialog has closed. An explicit call in the handler says that directly and does not change tab behaviour anywhere else.

Dialogs are the main edge case. When a game is not saved, "Neu" first asks the data question, and when the dialog closes Qt hands focus back to the widget that was active before. My focus call has to come after that return. Otherwise the restore undoes it. Since the call is the last thing in the handler, after the dialog has already run, that should work. I still need to confirm that no queued event moves focus afterwards. The second case is starting over after a file has been opened: the fresh game has to end up in the same focus state. The period panel has a smaller case: if `SpinEditPeriode` were disabled, it could not take focus. The test will show whether that comes up.

In the existing start-over test I add a `firstStep` accessor to each `StartOverCase`. It returns the widget that should hold the keys, `SpinEditZahl` or `PanelEingabe`. A helper processes events and then checks that `QApplication::focusWidget()` is either that widget or a descendant of it. The descendant check is what lets a panel count as the target. On failure it prints the focused widget's object name, or "none". I call this helper in both start-over tests: the one that keeps an unsaved game through Enter and Escape, and the one that starts over after an opened file. That way the dialog path and the file path are both covered.

A separate test covers the period choice in all three games. It plays a game, gives `BitBtnPeriode` focus with tab reason, processes events, presses Enter, processes events again, and expects the focus widget to be exactly `SpinEditPeriode`. Pressing Enter on a focused button, instead of calling the handler directly, exercises the real key path. It also shows that focus moves away from the button the player just used.